Firmware that drives the learning board's LCD over eight bits and waits on the busy flag runs far too slowly under s51. Every LCD instruction seems to take a whole simulation step, so a real program that does the power-on sequence, defines a user character, writes both lines and shifts the display takes much longer than it should. Its picture can also come out wrong when s51 drops queued steps. Such firmware should show its full picture as promptly as the four-bit firmware does, and the picture should stay unchanged afterwards.

Today QueueSteps picks each step's length from the board's ReadAnswer. While the LCD is answering a strobed read, a step is kLcdAnswerInstructions (3). While a keypad scan is running with a key held, it is kScanAnswerInstructions (24). In every other case the length comes from how far simulated time lags the wall clock, clamped between kStepSeconds and kLongestStep. This breaks busy-flag firmware. After it writes an instruction it drops E, does its next transfer, and only then raises E again to poll. That new poll begins inside one of those long time-based steps. The board's levels only update between steps, so the poll keeps reading the stale "busy" until the step ends. Each LCD instruction therefore lasts a whole step.

The board side should report a third state, LcdTalk. It means the firmware has strobed the LCD and read it within about 2 ms of simulated time, which covers the slowest instruction (clear and home) with some margin. I also need a step length for it, kLcdTalkInstructions = 100. A length of 3 would be needed only while E is actually high. A length of 100 is short enough that a poll sees "ready" soon after the controller finishes, and long enough that a stretch of talking is not chopped into tiny steps. The existing Lcd and KeypadScan answers still take precedence in AnswersReads. The lastReadAt() != 0 guard keeps a controller that was strobed but never read from looking like talk. I am putting LcdTalk second in the enum, probably in order of urgency. Any code that orders or compares ReadAnswer values still needs a look.

Short steps only help if s51 gets them quickly. The reason is that if s51 finds its console empty after a step, it naps 100 ms. Right now the next commands are written only after the read branch, and that branch may first sleep kGatherPause. I'll pull the write into a SendCommands helper. It will be called right after TakeReplies, and again where the write happens today. When learn_ reports any answer other than None, the gather pause is skipped altogether, because a short step must be answered at once.

The second fault is about interrupted steps. In Stepped, the interrupted branch clears steps_ and checking_ because s51 dropped the commands queued behind the step. Those dropped commands can include changes to the board's outside levels, not just the serial input check. If they are simply lost, a port can be left at an old level. I'll have it call learn_->CommandsDropped(), which sets a flag so the next Advance sends every port's outside value again. That Advance change lives in the learning-link code and has to be made there too.

Making steps shorter means more round trips, so pace and speed reporting will be busier while the LCD is in use. It returns to normal about 2 ms after the last read. A firmware that reads the LCD once and then goes quiet costs only that window.

The test firmware for the busy-flag path should grow to match the four-bit one: a delay-timed power-on sequence, a user character, text from the second column, a second line with the character and "OK", then a one-column shift. Both tests should share a check that waits for "Hello, Duvezer" over the user character and "OK", and that verifies the character's glyph rows in cell [1][0]. The check should then let more than 50 ms of simulated time pass and confirm that nothing sent later changes the picture, which would catch any lost or stale levels.